A caller can get a count from Ready() that Read() then cannot deliver, because the count of queued output can include frames the worker has not yet placed in the output queue. Ready() should never report more frames than a following Read() can actually return.

Ready() adds the unread frames of front_ to queued_output_. Pump() raises queued_output_ before it calls out_.TryPush(made_), so for a moment the count covers a chunk the voice cannot pop yet. A caller that trusts Ready() and asks Read() for that many frames gets short output. Read() also loops on Ready() > 0 just to get front_ filled, which ties the copy loop to that count for no reason. I will move the worker's fetch_add after the push, so the count can lag but never run ahead. The voice may now pop a chunk and subtract its frames before the worker has added them, so the value can dip below 0 briefly. I will clamp it with std::max(0, ...) in Ready() rather than reorder the voice side.

I am splitting the "make front_ hold current-generation data" loop out of Ready() into NextChunk(), which returns true or false. Read() will use NextChunk() and never look at the count. The queued_output_ comment changes to "pushed and not popped". The count is still raised even when TryPush fails, so whether a dropped push can leave it too high still needs a look. A test should run the worker and voice concurrently and check that Ready() is never negative. It should also check that Ready() never exceeds what an immediate Read() returns, including across generation changes where stale chunks are dropped.